The pivot layout grid test nests gtest assertions directly under unbraced `if` and `for` statements. The compiler flags these as ambiguous else nesting, so the test file does not build cleanly under stricter warnings. It should compile without such warnings, and the checks it makes on chains and strips must stay exactly as they are.

In GridsAreDrawnAsGridsAtOneUnitPerSection, the one-row chain check is a bare `if (rows == 1) EXPECT_NEAR(...)`. The pairwise spacing check is `if (rows > 1)` wrapping two unbraced `for` loops around `EXPECT_GT`. gtest's EXPECT macros expand into their own if/else, so an unbraced outer `if` draws a dangling-else warning from GCC and Clang. The project is probably tightening warnings, since other code is moving to checked results, so these spots have to be clean.

I could merge the two `rows > 1` blocks, or rewrite the checks as plain booleans. Either would change how the test reads or what it reports. Adding braces around each body is the smallest fix and leaves the logic alone: a straight chain of length `columns - 1` within 1e-6, and point pairs stepped by 7 and 5 farther apart than 0.05. The innermost `for` keeps its single statement. There is no new behaviour to test; the test just has to build warning-free and still pass.